Building the adjacency buffer for an XMeshData still copies the index list and keeps its scratch arrays in ordinary vectors. Adjacency generation has moved to large-buffer storage and view-based arguments. This path should follow suit, so that very large meshes avoid an extra full copy of the indices and use the same memory handling.

Right now CreateAdjacencyBuffer copies the vertex positions into a std::vector of D3DXVECTOR3. It also fills a std::vector faceOrder with iota, and copies data.indices into a fresh std::vector<DWORD>. The only reason for that copy is that MergeCoincidentVertices and PairFaceEdges took const std::vector references. Those two now take ArrayView parameters and MergeCoincidentVertices returns a LargeVector<DWORD>, so the index copy is pure waste. I can pass data.indices straight to both calls, which probably works if its type converts to an ArrayView<DWORD>. That conversion still needs a check. The positions and faceOrder scratch arrays become LargeVector, matching GenerateMeshAdjacency, and pointOf takes the new return type.

I still need the positions copy, because the vertices are structs and the functions want a contiguous view of positions only. The bad_alloc handler stays, since LargeVector can probably still throw on a failed allocation. A test should confirm that the adjacency this path produces is unchanged for meshes with shared and coincident vertices.